When the game runs, it leaves a configuration file, MVC_CONFIG.INI, containing "Disable_Console= 1" next to its stats and store data. This happens both in the game's own folder and in an ordinary user's AppData folder. That locking configuration is no longer wanted. After a session, the game should leave only the data it needs: the stats and the saved store.

Two end-to-end tests expect the locking configuration after a session. One starts the game for the first time from a folder whose name falls outside the code page. The other has an ordinary user play from a program folder he may not write to, on a low screen. Both look for "Disable_Console= 1" in MVC_CONFIG.INI, in the game folder and in the per-user data folder under AppData/Local/Marivane. Once the program stops writing that file, probably through a change in the code that saves settings, both checks fail. They fail not because anything is broken but because they pin down behaviour we are dropping.

I will drop those two expectations rather than replace them with a check that the file is absent. A stale file from an earlier install could still exist for real users, and the file's absence is not the behaviour that matters here. The other checks stay the same and keep guarding what matters. They still require MVStats.dat to equal kOneLoss, the unscrambled OnLoad.dat or store to equal Starters(), a clean exit code, and the expected sounds. I still need to look at the code that writes the INI and at any reader of Disable_Console, so the runtime and the tests agree.